The build-list benchmark times adding a folder and sorting each column, but not adding one more file to a list that is already large and sorted. That is what a drop or the Add Files dialog does, and it may cost far more than one row should. The benchmark should time that single add and report it, so any slowness shows up and can be tracked.

Today `Run` adds the folder as the build list does, sorts by each of the twelve columns both ways, prints the times and the total, and ends with the `facts-seconds` line the script reads. Nothing times a single file arriving after the list is built. I suspect that path is costly: `BeginAddItems` reserves room for the whole store and `EndAddItems` calls `shrink_to_fit`, so growing by one record may move every record. Since wxString has no move, that probably copies every text. I want a number before and after reworking that.

The added file must be real and must not already be listed, so I copy the file of the store's last row to a path beside the folder, with " added later.pdf" appended to the folder path. I pass `overwrite_existing` so a copy left by an earlier run does not stop the benchmark. I time `BeginAddItems`, `AddFileItem` and `EndAddItems(&states)` together, because that is what one drop costs, and I remove the copy afterwards. The output line gives the row count before the add, the time, and the count after, so a reader can see the file really went in. The `facts-seconds` line stays last for the script, and the header comment needs the new step described.